Labeling a row only gives a fresh label to a run that touches nothing in the row above if that run's label is zero on entry. If a run still holds an old value, it can keep a stale label. Every untouched run should always get its own new label.

Right now `label_row` walks each run, advances `m` past runs above that end before `run.start`, and has three branches. Two are for no contact: `m == p`, or the candidate above starts after `run.end`. The third is for contact, which merges labels and sets `run.label = merged`. The new label is only handed out afterwards, by a check of `run.label == 0`. So the no-contact case assumes the caller zeroed the label. A run whose storage still holds an earlier value skips `new_label` and keeps that leftover label. The contact branch also leans on `merged` never being 0.

I'll fold both no-contact conditions into one branch that sets `s = m` and calls `new_label` directly. I'll also drop the trailing zero check, so the outcome no longer depends on what `run.label` held before. I'm keeping a note that `merged` is a root of labels from 1 up. Tests should feed runs with nonzero labels that touch nothing. That covers a run past every run above (`m == p`) and a run sitting in a gap between runs above. Both must get fresh, distinct labels, and touching runs must still merge.